The form-post helpers are named UrlEncode and PostBody. They read like carried-over names, and UrlEncode is misleading, because it encodes a form body through the narrow code page rather than doing general URL encoding. They should get names that describe their job and follow the project's lower-camel naming, with behaviour left unchanged.

Today UrlEncode builds the encoded string for a form body, and PostBody wraps it. PostBody builds a POST HttpRequest with an application/x-www-form-urlencoded header, sets the body from bodyBytes(UrlEncode(body)), and applies the reply limit and proxy. The capitalised names don't match the rest of the code, and "UrlEncode" suggests percent-encoding of URLs in general. The tests show it passing some characters through untouched and turning double-byte code-page characters into lead and trail bytes. So I'll call them encodeFormBody and postForm. The signatures, the header and the body handling stay exactly as they are.

Only the names change, so the work is updating callers. The update tests call both functions, and other callers in the project still need a check. The tests should be renamed to match, and they should keep pinning the per-unit encoding across the BMP, the on-the-wire bytes, and the single form POST with its body limit. Because they now qualify the call as quernfold::encodeFormBody, the function has to live in that namespace.